The search dialog's panels can appear in the wrong order. The replace field should sit above the search text field, and the search text field above the options group. This must hold both when the dialog is used for plain searching, with the replace part hidden, and when the replace part is shown. Right now the stacking may come out wrong, which makes the dialog confusing or unusable.

The helper `topPanel` places every panel at top 0 and then sets `alTop`. `ReplacePanel`, `Panel2` and `Panel3` therefore all start at the same top. Panels aligned to the top are stacked by their tops, so three equal tops leave the order to how ties are broken. That is probably not the creation order I intend. `ReplacePanel` is hidden at first and shown only for replacing, so the tie matters most when it becomes visible: it may land below the search text instead of above it.

I will make the order explicit instead of relying on creation order. `topPanel` takes a top, and each call gives the running sum of the heights above it: 0 for `ReplacePanel`, 52 for `Panel2`, and 52 + 49 = 101 for `Panel3`. A short comment on the helper records why the top matters. This keeps the tops in the order the panels should stack. It works whether or not the hidden `ReplacePanel` counts during alignment. With it hidden, the other two should close up to the top. Once it is shown, its top of 0 keeps it first. The helper is probably used only here, but I should check for other callers. A test should build the dialog, check that the visible panels' tops increase as `Panel2` then `Panel3`, then show `ReplacePanel` and check that it comes before `Panel2`.